The prover sometimes reports a refutation for a query that is not a theorem. The soundness regression table should cover five such cases: a split that groups atoms that unify but are different, a split under an inner universal, existentials that have to be renamed apart, and two cases where swapped quantifiers let a universal of the negated query bind to an existential that depends on it. A wrong refutation is the worst failure a prover can have, so every known trigger should be kept under test.

The kNonTheorems table holds pairs of a name and an input with a query. Each is a non-theorem, and its comment gives the countermodel. Tests such as SoundnessRegression.LinearReportsNoRefutation check that no refutation comes back for any entry. The last entry so far is the two-variable disjunction. The five new cases point to probably separate faults. One is a case split that treats p(G, Y), p(Y, c) and p(b, c) as one truth value just because they unify. Another is splitting inside the scope of a universal. A third is existentials that keep the same variable names. The last is a binding chain that lets a universal of the negated query be instantiated by a Skolem term depending on that same universal.

Each entry except the two swapped-quantifier ones gets a short countermodel comment, as the existing entries have. For the split case, p(b, c) alone with q and t false is enough. For the inner universal, p(b) and q(a) are enough. For the renaming case, the domain {a, b} with p(a) and r(b, a) is enough. This lets a reader check by hand that the entry really is a non-theorem. The table is the right place for them, since every loop over kNonTheorems picks them up with no new test code. The fixes themselves are in the prover sources, which I still need to look at. This table only pins down the behaviour that must hold.

Edge cases: the chain of two bindings in the swapped-quantifier entry matters. A one-step occurs check would miss it. The second swapped case nests ∀W, Y, which shadows the outer Y, so it also tests scoping. Each query must still parse with the existing syntax: ∀, ∃, ¬, →, ∨, ∧, square brackets and the "?-" prefix.